The TetraFrame applets (Mosaic, Trichrome, Mono) have applet info but no design binding. As a result, their parameter get and set calls cannot be resolved against the design's register layout. These applets should read and write their parameters through the design's maps, so that each applet's parameters reach the right hardware registers.

Today the applet class keeps a reference to its AppletDescriptor, along with a critical section, a properties file and a logger. It has no view of how parameter ids map onto the design. The three TetraFrame descriptors currently pass nullptr in their binding slot. I'm giving them bindings, so the class needs somewhere to hold the design's maps. I'll add a tevo::DesignMaps member, probably built from the descriptor's binding, and expose it through a const maps() accessor.

For the access path, I'd rather not put the mapping logic inside each public get and set. Instead I'll add private getParameterWithType and setParameterWithType helpers that run under the critical section and throw the failure's error number as an int, with readRegister and writeRegister underneath. The public entry points probably catch that int and return it as the status code; that still needs a look. Descriptors whose binding is still nullptr, such as TetraRowMono, must not break. Tests should pin down round-trip values for each type and the error code returned for an unknown id.